Across the program's dialogs, every push button is created and then given a screen-reader name that is typed out again by hand, separate from its caption. The two copies can drift apart. One example is a caption that keeps its "&" shortcut mark or trailing dots while the spoken name drops them. Buttons should get their accessible name from the caption itself, so that screen readers hear the caption without shortcut marks or line breaks and maintainers only have to state each label once.

Right now the cloud dialog builds sign_up_, choose_ and ok_ with new QPushButton and then calls setAccessibleName with a hand-written string for each. The same pattern appears in the about box, the update dialog and the supplements dialog. The accessible name is nearly always the caption minus the "&" mnemonic, and sometimes also minus the trailing "...". I'll add one free helper in the dialog base header and source, next to ProgramDialog. It creates the button and sets its name to the caption with '&' removed and simplified() applied, which collapses the "\n" in multi-line captions. Every dialog can use it, and I won't need a subclass.

There is one edge case. For "&Choose another sync folder..." the derived name keeps the three dots, while the old hand-written name had none. I accept that, since it matches the visible caption. Buttons whose spoken name deliberately differs from the caption, such as the supplements OK button and the download button, keep their explicit setAccessibleName. The header now needs to include QPushButton. A test could check that the derived name has no '&' or newline and that the button's parent is the dialog.